When df fails, the home view's disk readout looks as if it is still measuring. The figure stays at an ellipsis and the message stays at "Measuring your disk…" indefinitely. The view should instead say it couldn't measure the disk and show "--" as the figure, so users aren't left waiting.

Today a failed df counts as not measured, which is right as far as it goes. The trouble is that the view renders "not measured" the same way whether the measurement is pending or has failed: figure "…" and water message "Measuring your disk…". The current test even pins that down by waiting until disk() has a value and then expecting the ellipsis. So the view needs to tell a failure apart from a measurement still in flight. After a failure, disk() can stay empty, but the message should begin "Couldn't measure your disk." and the figure should be "--". That matches the dashes other views show for figures they could not read.

I keep the level at 0.6 and the bodies list (third entry "Earth") unchanged. The test should wait on the failure message itself rather than on disk(), then assert that disk() is empty, the figure is "--", and level and bodies are as before.